The factory settings window has no layout-fit check, unlike the launcher and About windows. It should be checked at the supported screen sizes like those windows, with screenshots saved alongside theirs. That way clipped or overflowing widgets are caught without needing the instrument attached.

The WindowFit fixture already runs CheckWindowSizes on the launcher and About windows. Each call writes pictures under VONDREL_WINDOW_PICTURES with a name prefix. The factory settings form, Frm_Factory, has no such check, so a layout regression there goes unnoticed. The simplest fix is one more test in this fixture that follows the existing pattern: call Prepare, get the form, and pass it to CheckWindowSizes with the prefix "factory_settings". I am assuming the fixture provides, or will be given, a FrmFactory() accessor like FrmInit() and FrmAbout(). That still needs a look and may need adding in WindowFixture.

The one difference from the other forms is that Frm_Factory polls the temperature through Timer_temp, and that needs real hardware. After showing the form I stop that timer before measuring. The layout does not depend on the reading, and a live poll in a headless test could fail or stall. Stopping it after show() matters because showing the form is probably what starts the timer. That part should be checked. This file needs the QTimer and Frm_Factory headers, and Timer_temp must be reachable from the test. The test should pin down that the form fits at every checked size.